Float WAV outputs get extra metadata chunks inserted into their header, which programs reading such files do not expect. Float WAVs should keep a plain header. Integer 16- and 24-bit WAVs keep carrying the description and settings. Asking for settings from a file that has none should say which files carry them.

Today `describeWith` handles every WAV file. For a float WAV it builds the bext and crml chunks by hand in `wavMetadataChunks`, using the local `put`/`putChunk` helpers, and hands them to `m_floatWav->addChunks`. That places them between the format and the data chunks. Readers expect the float header to be plain, so I would rather drop the metadata for float output than keep patching a hand-made header. So `describeWith` returns early when `m_floatWav` is set, the same way it does for non-WAV containers. Then `wavMetadataChunks`, its helpers, `addChunks` and `m_chunks` have no caller left and go away. The header comments need to say that only 16- and 24-bit files written by libsndfile carry the chunks.

A float file then has no settings, so `readRecipe`'s UsageError should tell the user that crumlet writes them into 16- and 24-bit WAV files. While I'm on the settings JSON: a name that is not UTF-8 probably makes `dump` throw. Dumping with the replace handler turns the stray bytes into U+FFFD instead. Tests should check four things. A float WAV reads back with empty metadata. `readRecipe` on a float WAV gives the new hint. A 16- or 24-bit WAV still round-trips its recipe. A non-UTF-8 name produces valid JSON.